Several source files no longer match what the project's code formatter produces. One example is the title menu's button image table, which is wrapped by hand. The files should be brought back in line with the formatter so format checks stay clean and later diffs show only real changes.

Today `kButtons` is declared with a line break right after the opening brace. Its five `.psd` paths are packed onto continuation lines with a four-space indent. The formatter, probably clang-format with a limit of about 100 columns, instead keeps the first elements on the declaration line and aligns the rest under the first element. Other files have the same kind of drift: a trailing comment in `HeadlessOptions`, a designated initializer in `ParseLocalTime`, a `remove` call, and one-line `case` labels in `FormatDate`. The sensible fix is to run the formatter rather than reflow by hand, so the layout matches exactly what the check expects.

For this file the change is layout only. The array keeps its five entries, in the same order and with the same escaped backslashes. `kBackground`, `kMusic` and the `Item` enum are untouched. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.